When a simulation run finishes, the result chart window opens while the progress bar still shows full. The bar should already be empty when the charts appear, whether or not the report was exported. Also, a run should not go ahead silently on days or work-zone user costs that the work-zone dialog never stored. The user should be told which activity is affected and asked whether to run anyway.

Today `RunSimulation` sets `bar->setValue(0)` and calls `form_.ShowForm()` only after `ExportReport` and `ShowResultChart` return. The chart window opens in between, so the user sees it over a full bar. The reset belongs at the end of `ExportReport`, so that both the export and the cancel path empty the bar before `ShowResultChart`. I need to check that cancelling reaches that point and does not leave through the early `return` inside `ExportReport`. I am keeping the reset in `RunSimulation` as well, because a run refused part way still needs the bar cleared. The bar is now looked up in two places, so I am moving the `qobject_cast` over `controls_.Find(FormButton::RunProgress)` into one `ProgressBar()` helper.

For stale timing, the form owns the project data, so it should run the check and ask the question. The view only calls the form's new check first and returns before it creates the workspace or touches the bar. One test should record the bar's value when each dialog opens. It should be at its maximum at the export dialog and 0 at the chart window, both after Export and after Cancel. Another test should show that answering No runs nothing, and Yes runs the full number of iterations.